The review record is read and written by borrowing the progress file's own helpers, so the progress-file code exposes general file plumbing that has nothing to do with progress. The record's reading and its atomic, bounded saving should go through the shared file layer, as other files kept beside a progress file do. Missing-file and failure behaviour should stay the same.

Today loadFile in the review record first calls lstat. If that fails with ENOENT, it returns false. Otherwise it calls readBytes, a thin wrapper over progress::readFile with the kind "復習の記録". save goes through writeBytes, which is progress::replaceFile. That forces ProgressFile.h to export replaceFile and readFile purely for this neighbour. The progress code is itself moving onto platform::files (its Seen now holds a files::Seen, and it reads with ReadLimits). So the cleaner route is for the record to call platform::files::read and platform::files::replace directly, rather than keep those progress exports alive.

On load, a Missing outcome still returns false. Any other outcome besides Read becomes a ProgressError built from file.text(name, "復習の記録"). That error goes into the existing catch, so the reason still names the file. The bound is 1 << 20, the same value kMaxRead had. I pass only the size to read, so I should probably check that the default length and link handling match what progress::readFile refused before. In save, FileError is rethrown as ProgressError, and the header comments need updating to match. Tests should check three cases: an absent file returns false, a symlink or oversized file is refused with the file named in the reason, and a save replaces the file atomically.